A job with no start delay does not begin at once: the worker waits a moment first, so its start and finish lines are stamped one second after the list was built. The same happens with stitch jobs. A job with a start time in the future starts up to a whole 10-second poll late, at 13:30:10 instead of 13:30:00. I want a job with no delay to start at once, without any wait. A delayed job should start exactly at its start time while still noticing a cancel during the wait. Then the logged times match what the user asked for.

Today the worker sleeps before it looks at the start time, even when that time has already passed or was never set. So a plain download in the log test builds its list at 12:00:00 but records "Начало выкачивания в10.12.2026 12:00:01" and finishes at 12:00:01. The stitch test shows the same one-second shift in its allocation and start lines. For a delayed job the wait goes in fixed 10-second polls, so the first check past 13:30:00 lands at 13:30:10, and that is when the download starts. The poll size serves as both the reaction time to a cancel and the resolution of the start time, which is the real cause of the lateness.

I want to keep those two roles apart. The worker should read the clock first and start at once if the start time has come. Otherwise it sleeps the smaller of the time left and the 10-second step, then checks again. The step then only bounds how long a cancel can go unnoticed and no longer rounds the start time up. I could shrink the step to a second or less instead, but that still starts late by up to one step and wakes the thread far more often during a wait of an hour and a half. Sleeping exactly to the deadline is simpler and exact.

Edge cases. If the start time is absent or already past, the worker must not sleep at all, not even a zero-length sleep, so the fake clock's sleep count stays at zero. If less than one step remains, the last sleep must be shortened to that remainder. A cancel during the wait must still end the job without a request or a dial and still hang up when asked. Only the length of the sleeps changes here, not the cancel path. The finish line of that cancel test moves from 13:30:30 to 13:30:20 because the waits no longer overshoot. I should check that the cancel branch does nothing else with the clock.

Anything that shares this wait must change with it. The stitch job's timestamps move a second earlier, so that test's expected lines need updating. Its finish stays exactly one second after the start because of its single retry pause, which shows the retry delay is separate and untouched. I should check whether other job kinds go through the same wait and whose logs also carry timestamps.

The tests should pin down three things. The plain download test asserts that the fake clock recorded no sleeps and that the start and finish lines carry the build's second, 12:00:00. The delayed-start test expects "Начало выкачивания в10.12.2026 13:30:00" exactly, plus the dial and hang-up calls as before. The cancel-while-waiting test keeps its check that only the hang-up happens, with the finish time at 13:30:20. I'll reword the comments above these tests: a job without a delay starts in the millisecond of its build, and a delayed job starts at its time while looking at the clock at least every 10 s.